The Break extractor source and its test table have inconsistent line wrapping. Some long expressions break earlier than they need to, and one short test entry is packed onto a single line while its neighbours are not. Reformat these spots so they match the project's formatter style and line-length limit, without changing any behaviour, expected URL or test outcome.

Right now the "switch with HDD case and default" entry in TEST(Break, OneEntryPerQuality) wraps right after `std::string(kHead) +`. The concatenated literal then sits on a deeper indent, even though the literal fits beside the `+`. The "literal videoPath" entry goes the other way: its name and input share one line, while every neighbouring case puts the name on a line of its own. In ExtractBreak, the `file` ternary is spread over three lines even though it fits on one continuation line after the `=`. None of this affects behaviour. It is only noise that a formatter run would keep reintroducing.

I'll reflow these lines the way the formatter would. The HDD case keeps the literal on the same line as the `+`, with the second string literal aligned under it. The literal-videoPath case gets its name on a separate line. The ternary collapses to one continuation line. The strings, the `Between` arguments and the expected outputs stay byte-for-byte the same, so the existing cases still pin down the same behaviour and need no new assertions. Other places in the project may need the same reflow, so a formatter pass over the whole tree is still worth a look.